The remote control interface has grown a large SCPI command set, but nothing keeps the written documentation in step with it. A command can be added to the parser, or have its range or reset value changed, and neither the remote programming guide in the sources nor the shipped help page would need to change. Users who program the instrument rely on those documents for every command's name, limits and value after *RST. We need a check that fails whenever a parser command is missing from the guide or the help page, or is documented with the wrong range or reset value.

The help-coverage test file already checks that every command-line option and every layout command is named in help.html. Remote commands have no such check. The parser holds a table of commands, remote::command_table(). Each row has a header and an optional range with low, high and an optional reset. That table is the single source of truth, so I want to walk it rather than keep a second hand-written list that could drift the same way the documents do.

The guide, docs/remote.md, is a markdown table. Each command sits on a row that begins with a pipe and a backtick, and I will keep only those lines. Headers can carry optional nodes in brackets, such as [:EVENt]. A parser header may be either form, so I expand each line twice: once with the brackets stripped and the node kept, and once with the bracketed node dropped. I apply the same two-way expansion to help.html. A header counts as named on a line when it follows a backtick and is followed by a backtick, a question mark or a space. That stops SWE:REP from matching inside a longer header by accident.

When a row has a range, the matching line must contain "low to high". I print both bounds as whole numbers through a small helper that casts to long long, which probably suits every range here. I should still confirm that no range has fractional bounds. The reset value has to appear as its own table cell, a pipe then the value, allowing a parenthesised note before the closing pipe. A bare substring match could pass on a digit that happens to sit elsewhere on the line. A missing line gets an ADD_FAILURE and then we move on, so one run reports every gap instead of stopping at the first.

This needs the algorithm header for std::find_if and the scpi_parser header. The guide and help page themselves must list every command with its range and reset, including newer ones like SWEep:CYCLes. The test pins down, for every table row, that it is named in help.html and on a guide line, and, where the row has them, that its range appears on that line and its reset appears there as a cell.